When two campaigns are in the join flow at once, a participation confirmation can be lost or shown on the wrong campaign. The flow only reports to whoever started the most recent join. If that screen shows a different campaign, the key ends up on it. If that screen is gone, the key is only logged and then dropped. A confirmed key should stay with its own campaign until a reward claim for it succeeds, and whichever screen shows that campaign should offer the claim. Without this, users can lose rewards or claim with the wrong key.

Today ApiJoin keeps a single weak joinProtocol, the receiver of the latest startJoin. When the state poll returns state 3 for a user-collected reward, apiState locks that receiver and calls onAccumulationPossible(campid, ovnkey). If the lock fails, it logs "no receiver to tell" and drops the key. onParticipationCheckPossible carries no campaign id at all. The list cell's JoinReceiver captures the cell's campid when it is built and ignores the campid that arrives with the key. So a confirmation for campaign 40, delivered while the latest receiver belongs to campaign 41's cell, gets recorded as 41's.

The fix has two parts: name the campaign in every callback, and keep confirmed keys by campaign. ApiJoin gets a map from campid to ovnkey, filled on every state-3 confirmation whether or not a receiver is alive, and exposed through confirmedKey(campid). A successful apiReward (result 200) removes only that campaign's entry. A refused claim (500) keeps it so the user can try again. After storing a key, the flow still tells the latest receiver, now with the real campid, and posts kParticipationConfirmed. Screens that show another campaign can then pull their key by id. I considered keeping one receiver per campaign instead. But the flow is built around one weakly held receiver, and cells are reused, so a per-campaign store that screens query is simpler and also covers the case where no screen exists when the key arrives.

The screens have to follow. The cell's JoinReceiver stops capturing a campid and forwards the one it is given. The cell reuses its receiver across joins, observes the notification, and on setItem picks up a stored key so a reused or freshly built cell lands in the collect state. DetailViewController ignores callbacks for other campaigns, observes the notification from viewDidLoad, resets the observation in its destructor, and checks for a stored key when it loads. Every JoinProtocol implementer has to adopt the new onParticipationCheckPossible signature, including the test Receiver, which should now record the ids it is told.

Several edge cases matter. A key with no receiver at all must still be kept. A cell reused for a different campaign must not claim with the previous key; the existing reset on campid change stays, and the stored key for the new campaign then applies. State 3 without an ovnkey still only logs.

The test should pin down the following:
- A waiting campaign (40) reports its own id on the participation check.
- A polled campaign (41) confirms with K41, is reachable by id, and posts the notification once.
- When 40 is confirmed later, the latest receiver is 41's cell. That cell receives a call naming 40, 40's own receiver receives nothing, and both keys stay stored.
- With the receiver released, a third campaign's key is stored anyway.
- A refused reward claim leaves the key, and a credited one drops just 41's while 40's remains.
- The reward request carries campid=41.